The test names across the suite follow no single style. Some are lowerCamel behaviour phrases, some are PascalCase, and a few use a subject_behaviour form. Every test should be renamed to one subject_behaviour convention, so that a failure report reads as "what, under which condition, does what".

In this file there are two tests. CountHanCharsTest.agreesWithEngineClassOnEveryDoubleByteCode checks the count against the engine's own Han class over every double-byte code. CountHanCharsCaseTest.countsCharactersNotBytes is the parameterised case check. Both names are bare verb phrases, so the subject under test hides in the middle or is missing. The sibling test files have the same mix, and some of them use PascalCase. I am settling on a lowerCamel subject, an underscore, then the behaviour. This file becomes everyDoubleByteCode_agreesWithTheEngineClass and text_countsHanCharactersNotBytes. The second name now says "Han" explicitly, because the count covers Han characters only.

Only the test names change. Suite names, fixtures, parameter printers and the assertions stay as they are, so coverage does not move. I considered renaming the suites too, but that would break any existing gtest filters for no real gain. The other test files need the same pass in this same change, so the convention ends up uniform. Nothing new needs pinning down. I only need to confirm that everything still builds and the test count is unchanged.